Several on-screen test files each carry their own private copy of the same helpers: one that saves a screenshot when CALVORA_SHOTS is set, one that reads a file's raw bytes, and one that cuts a single section out of a saved calculation file. The copies have already drifted, and one section cutter behaves differently from the others. The card test suite should stop defining these for itself and use one shared definition, so that every test compares saved calculation files the same way and a fix to a helper reaches all of them.

Right now this card test file opens an anonymous namespace holding three helpers. `shot` grabs the window and saves a PNG into the CALVORA_SHOTS folder, doing nothing when that variable or the widget is missing. `bytes` reads a whole file in binary. `secao` finds "[nome]\r\n", then the next "\r\n[" searched from the header's start, and returns the text in between, or an empty string when the section is absent. The weekly test file holds the same three. The daily test keeps its own static `bytes`. The overtime round-trip test has a `secao` that differs: it searches for the next section only after the header, and it keeps the trailing CRLF.

I'll move the section cutter into the shared testutil header as `testutil::secao` and give it the simpler semantics used here and in the weekly test. File reading goes through `testutil::readBytes`. That name is already in use elsewhere, but I should confirm it reads in binary exactly as the local `bytes` did. The screenshot helper probably belongs in the separate `shots.h`, since it needs Qt and testutil stays free of it. The remaining `shot(...)` calls in this file should then resolve to that header, which I still need to check. With all three helpers gone, the anonymous namespace here is empty, so it goes too. The weekly file keeps its namespace because its `diferenca` stays.

The overtime test changes behaviour when it switches: its sections will no longer end in CRLF. Every use of `secao` there sets one `secao` result against another, or checks that "Shemd" appears, so the change should not break it. There is one edge case with the shared cutter. An empty section, whose header is followed straight by the next "[", makes the search from the header's start stop at the header's own CRLF. The result is the header without its line ending. That is consistent on both sides of a comparison, so it is acceptable.

The tests themselves pin this down. The byte-equal round trip after save and reopen stays, and so do the section equality checks for F_CartM and F_HEs after walking back through the windows. Those must still pass once the calls go through testutil. The small brace-style fixes to single-line `if` assertions in other files ride along and do not change behaviour.